A picture row can carry companion files on the camera, but marking and deleting only reach the main file. After a download, or when the user sets or clears the protect or new flag, the companions keep their old flags. When a picture is deleted, its companions stay behind on the card and later show up as stray rows. Companions should follow their main file: they take its new and protected flags, keep their other bits, and are removed when it is removed. If a companion cannot be removed, the user should be told.

Today `MarkDownloaded` and `Setattr` each send one attribute byte with `ixus_setattr` for the row's main name. If the camera takes it, they update the record under `ChangeRecord` and refresh the list item. If not, they call `RecheckRecord` so the record matches what the camera holds. `Deletepic(path)` and the deleting branch of `MarkDownloaded` call `DeleteOnCamera` on the main path only. Rows now have a `companions` vector, each entry with a name and its own attributes, and none of these paths touch it. That is the whole cause: the attribute and delete commands never walk the companions.

Both attribute paths need the same sequence, so I'm putting it in one helper, `SetRowAttributes(camera, picture, row, attributes)`, that runs inside an already open session. I considered keeping two inline copies, each with a companion loop, but they would drift. `Setattr` now takes a `Copy()` of the record under the lock, so the helper gets a stable `pic_Item` to iterate, and a row that is already gone gives false. `MarkDownloaded` passes its `copy` with `attributes & ~kNew`, which replaces the separate `downloaded` byte.

Ordering matters. Companions go first and the main file goes last. If the run stops partway, the main file still shows new, so a later download or mark attempt picks the row up again. Marking the main file first could leave companions flagged new with no visible sign of it. A companion only gets the main file's `kNew` and `kProtected` bits; its other bits stay as they were, which is what the small `CompanionAttributes` helper does. After each companion is taken I write the byte back into the record by index, guarded by `i < record->companions.size()` because the record may have changed since the copy. On any failure I call `RecheckRecord` with the row's main name and return false. I'm assuming that recheck also refreshes companion state, but `RecheckRecord` still needs a look to confirm it.

For deletion, the companions go only after the main file is gone, through a new `DeleteCompanions` that both `Deletepic` and the deleting branch of `MarkDownloaded` call. Once the main file is gone the picture counts as deleted, so a companion that fails does not turn the outcome into a failure. It gets an `err_req` naming the file, using its local name where `LocalName` gives one, and saying it stays and will appear as its own row on the next read. `Deletepic` gains a companions parameter that defaults to empty, so existing callers compile unchanged. `DeleteSelected` has to carry `row->companions` through its `Selected` snapshot and pass them along.

In `CommitsEnded` the alert for a failed commit names `end.failed` instead of the local name of the main picture. This is probably because a failed write can now belong to a companion, and the alert should name the file that actually failed. I need to check that `PictureCommits::Ended` fills that field consistently. The header comments for `Setattr`, `DeleteCompanions` and `SetRowAttributes` need to state the new contract. One of them says the companions' bytes follow the row's, which does not match the loop, since the loop sends the companions' bytes first and the row's last. That comment needs fixing.

Tests should check these cases:
- A companion with extra attribute bits keeps them while its new and protected bits follow the main file's.
- If the camera refuses a companion's byte, the main file's byte is never sent, the row stays new, and the call returns false.
- A successful run updates both the companion entries and the row's attributes.
- Deleting a row removes its companions.
- A companion that cannot be deleted produces the message but still reports the picture as deleted.
- A row with no companions behaves exactly as before.